The controller ignores the NMC mode a user chooses. Start-up always writes Mobile Direct ("2") as the mode property's default, even when a different mode was requested through "SetNMCMode" before start. A mode given in the ini file or on the command line is stored but never reaches the mode machinery. The placeholder step for modes still does nothing. The mode that runs should be the one that was asked for, from either source. Separately, the start-up's version line (information level, shown even when filtered) is needed outside the start-up code, for the new ioctl commands.

Today start_control_point fills a few ini defaults through default_unless_set. For INI_NMCMODE it passes the fixed string "2", and the comment says Mobile Direct stays until "SetNMCMode" changes it. Nothing else reads that property during start-up. The start_modes step that nmc_start calls is an empty stub. So a mode requested before nmc_start has no effect on the property, and a value from the ini file or the command line never reaches the mode code. The mode machinery now lives behind lm_nmc_modes.h, so start-up can ask it for the requested mode and hand it a new one. I drop the stub rather than fill it, because the mode work belongs in start_control_point, next to the ini handling it depends on.

The default for INI_NMCMODE should mirror nmc_requested_mode(). NMC_MODE_MOBILE_DIRECT maps to "2", NMC_MODE_STATIONARY to "1", and anything else to "0". Once the ini file and command line have been applied, and after upnp_client_db_init, I read INI_NMCMODE back. If it differs from the default I just computed, the user supplied it, and I pass nmc_mode_of_property(mode) to nmc_set_mode. Comparing against the computed default is better than always calling nmc_set_mode. A value equal to the default is exactly what the requested mode already says, so the requested mode is left alone. I place the call before upnp_wpl_init and before the run state becomes LM_NMC_STATE_STARTING, so later steps see the final mode. How nmc_mode_of_property treats an unknown string still needs a look. I also need to check that nmc_set_mode is allowed this early in start-up.

default_unless_set currently asks upnp_ini_file_isSet. I switch it to upnp_ini_file_isModified. My guess is that isSet also counts values the control point wrote itself, for example a default left from an earlier start in the same process. That would pin the old mode default after a restart with a different requested mode. The semantics of isModified need confirming in the ini module. The switch also affects INI_HTTPPORT and INI_NICRESTART, and I think that is the intended reading of "unless set" for them too.

The version-line helper moves out of the anonymous namespace and becomes nmc_log_version_line, matching its declaration in the internal header. Other controller code, probably an ioctl handler, can then write the same "Lumet ClientSDK" line with the same temporary raise of level and sources. To do that I close the anonymous namespace before the function and reopen it for roll_back and the rest. The call site in start-up keeps its place right after logging starts.

Tests should pin these down:
- With no user value, INI_NMCMODE ends up "2", "1" or "0" to match the requested mode, and the mode is not changed.
- An ini or command-line value that differs from that default, such as "1" while Mobile Direct is requested, makes stationary the active mode after start.
- A user value equal to the default leaves the requested mode as it is.
- Stopping and starting again with a different requested mode gives the new default, not the old one.
- Calling the version-line function from outside still writes the line when the log level hides information messages, and restores the level and sources afterwards.